The asset manifest loader trusts the manifest file far too much. A huge or very deeply nested manifest is read and parsed whole, which can take gigabytes of memory and seconds of start-up, or worse. The real manifest is about 15 KB and only two levels deep. I want a damaged or hostile manifest that is far too large or too deep to be refused with a clear warning, leaving whatever was loaded before untouched. Asset paths that contain a colon, such as "C:Help.png", should also be refused, because elsewhere they would name a drive or a stream.

Today `loadManifest` calls `platform::Sys::readFile(kManifest)`, which reads the file to the end no matter its size. It then hands the text to `nlohmann::json::parse` with no limit on nesting. Nothing bounds memory or parse time. `isSafeAssetPath` rejects empty paths, a leading '/', backslashes and NUL bytes, but it lets ':' through.

For size, I prefer to stop while reading rather than check the length afterwards, because a check afterwards would already have paid the cost. `Sys` is getting a `readFile` overload that takes a byte limit and a `tooLarge` out-flag and stops once the limit is crossed. I'll use it with a 4 MiB limit, which is generous against the real 15 KB. The `tooLarge` check must come before the null check. Otherwise an oversized file would log the misleading "bytes was null" warning instead of saying it is too large. For depth, the nlohmann parser callback sees `array_start` and `object_start` events together with a depth. Throwing a `std::runtime_error` there at depth 32 or more stops the parse early, inside the existing try block. That block probably already turns a runtime_error into a warning; I still need to confirm how the message is worded. Because the whole text is parsed before anything is stored, a rejected manifest stores nothing, and the previous entries stay.

For paths, I'll fold the backslash, colon and NUL checks into one `find_first_of` over a three-character string built with an explicit length. Without the explicit length, the embedded '\0' would cut the string short.

Tests should pin down several things. An oversized manifest and one nested just past the limit each produce a warning and keep the records loaded earlier. A manifest nested just inside the limit still loads. "high_menus/C:Help.png" and a path with an embedded NUL are refused without any warning, and an ordinary path is still accepted.